The bar chart tests reach into drawing internals rather than checking what a chart looks like. One test fixes the exact size and row-by-row shading of the gloss image that BarChart::makeGlossImage produces, including its 2600-pixel width. Two more check the rounded-rectangle path helper point by point. Any rework of how bars are glossed or how their corners are built breaks these tests even when the drawn chart is unchanged. The tests should cover visible and cache behaviour only, so the drawing code can be reshaped freely.

Today the file has three tests aimed at helpers rather than at the chart. GlossImageIsWideAndShadedTopToBottom calls BarChart::makeGlossImage directly. It expects a 2600 by 20 image for height 10 at scale 2.0, equal pixels at both ends of a row, a lighter top than mid-height, and differing pixels in the lower half. The two RoundedRect tests build paths with RoundedRectPath::make. They check the bounding box, several inside and outside points against the quarter-ellipse corner, and that a zero radius in either direction gives exactly a plain addRect path. None of that is something a user of BarChart or BarChartView sees. It only fixes the current way of producing the gloss and the corners.

I am deleting those three tests and the RoundedRectPath.h include that only they use. I am not rewriting them as pixel comparisons against a rendered chart, because exact image equality is the same brittleness in another form. Some of the other test files are loosening the same way. The OnOffView check now samples one pixel and tests a colour relation instead of comparing against a rebuilt lamp image. The GlossCache tests that stay, such as DoesNotGrowForTheSameHeightAndColour, still pin the behaviour that matters: drawing the same height and colour again reuses a cache entry, and a new height adds exactly one. The BarChartView tests further down still cover what the view keeps and draws.

Whether makeGlossImage and RoundedRectPath still need to be public, or exist at all, is a separate question. Their other callers still need a look before anything there changes. After this, nothing in this file should include internal drawing headers beyond BarChart, BarChartView and Palette. The remaining suite should still build and pass with no dependence on gloss image dimensions or corner geometry.